The benchmark that compares our request layer with curl currently times a whole curl process. That includes spawning the process, loading the binary and setting it up, so the baseline is inflated and the 1.5 ratio target is easier to meet than it should be. We want the comparison made against the time curl itself reports for the transfer: name lookup, connection, TLS, the request and the whole body, with process startup left out. Then the figure reflects how our code does the same network work, and a regression in our read path cannot hide behind process overhead.

Right now BM_curlCommandLine spawns curl with -o /dev/null and a -w of %{size_download}. It checks that the printed size equals bodySize and lets Google Benchmark measure real time around the whole loop body. That real time covers process creation, curl's own startup, the transfer, and our wait for the process to finish. The summary in main then divides performRequest's real time by that number and prints it as "curl command line". The process overhead sits only in the denominator, so the ratio flatters us.

The cleanest fix is to let curl report its own timing. I'll add %{time_total} to the -w format, separated from the size by a space. Then I'll feed that value to the framework with SetIterationTime and switch the registration to UseManualTime. The alternative the code already points at would be timing around start and waitForProcessToFinish ourselves, but that still includes startup. Subtracting a separately measured empty curl run would be noisy and indirect. time_total spans name lookup through the last byte, which is what performRequest does end to end, so the comparison is fair. Our side stays on UseRealTime because we call it in process.

The output now has to be split. I'll tokenise the trimmed output on spaces and require exactly two tokens, with the first equal to the body size. Otherwise I skip with an error that shows everything curl wrote, which is more useful than the old message about the byte count alone. time_total comes out in seconds with a decimal point regardless of locale, and SetIterationTime wants seconds, so getDoubleValue on the second token can be used directly with no unit conversion. I'll note the locale point in a comment, because it's the assumption someone would otherwise worry about.

Renaming the benchmark to BM_curlTransfer makes the meaning honest. Because manual time changes the name suffix from real_time to manual_time, the lookup in main has to change to "BM_curlTransfer/min_time:3.000/manual_time". Otherwise find returns null and the summary silently stops printing. With manual time, the reported realNs for that entry should be the manual figure, and that still needs a look in the bench support's result parsing. The printf label becomes "curl's own transfer time", and the header comment has to describe the new figure.

There isn't really a unit test for this. What matters is that a run produces both entries and the summary line. It's also worth checking once that the manual-time value is a plausible number of milliseconds and not zero, since that would mean the parse failed without raising an error.